The program's user-facing text names a support e-mail address and a specific host app, "vantrel", as if both were always there. lanwick may be run by a different app or on its own, and its makers may not own that address. The surround-pan notice and the PRIVACY paragraphs should say, in words, whom to send things to, without naming an address or app. Separately, a --check run that also has --report should not end by claiming "nothing was written" when the report file was in fact written.

In clip_stage_paragraphs, the note about surround or multichannel strips whose pan automation is not carried tells the user to send the session to a fixed support address. In closing_block_text, both PRIVACY variants say a report reaches "vantrel" only when the user attaches it to an e-mail. In the usage-summary variant, vantrel is also the one that sends the summary because of "the app settings". These lines tie the program to one address and one host app. Neither holds in general. The unreadable-session path in another file is being reworded the same way, to "whoever gave you lanwick (its maintainers)" and "the app that ran lanwick". So I am using that same wording here, so the program speaks with one voice. The usage variant becomes "the app which ran lanwick", and both variants end with "a report reaches no one unless you send it yourself". That stays true whoever is running the program. I am keeping the fixed-width line breaks aligned and the "%d" placeholder intact.

print_check_end currently takes no arguments and always says "nothing was written". stage_report is changing to return whether the --report file was written, and the caller hands that result to print_check_end. I am adding a bool report_written and two messages. The true case says "nothing but the report was written" and keeps the second sentence the same. Wrapping that longer first sentence shifts the break, so the second line starts at "what a real conversion". The false case stays word for word as it is now. The header declaration changes to match. The caller is also changing to stop writing the wanted-params file under --check.

Tests should check several things. Under --check with --report, the ending mentions the report. Without --report, it still says "nothing was written". Neither PRIVACY text contains "vantrel" or an "@". The surround-pan paragraph names the maintainers in words.